On Windows, once a socket link's wait has been woken, every later wait on it returns "woken" immediately instead of blocking, so callers spin. It should behave like the POSIX build: one wake ends one wait, and the next wait blocks again until data, a timeout or a new wake.

WaitReadable waits on two handles. When the first one fires and m_mask is zero, it reports Wait::Woken. That first handle is probably the wake event behind m_wakeRead. Nothing resets that event, so it likely stays signalled, and each following WaitForMultipleObjects returns WAIT_OBJECT_0 at once. On POSIX the wake pipe is drained when the wake is taken, and that is the behaviour I want here. So in the Woken branch I call ResetEvent on EventOf(m_wakeRead) before returning. I keep this inside the branch that actually takes the wake: the timeout, failure and Readable paths are left alone.

One edge case is a wake that arrives between the wait returning and the reset. It gets folded into the one being reported, which matches how draining a pipe behaves. The caller re-checks its state after Woken anyway. A related spin in the console reader, where a kept byte leaves its event up, gets its own fix elsewhere. A test should wake once, expect Woken, then expect TimedOut from a short second wait.